When a statement is exported to .xlsx, row heights are lost: every row comes out at the spreadsheet's default height, and rows hidden in the editor show up as ordinary visible rows. Column widths and hidden columns already carry over, so the spreadsheet looks different from the editor only in its rows. Tall heading rows get cramped and rows the author hid reappear. The exported workbook should give each written row the height it has in the editor, in the spreadsheet's own units, and keep hidden rows hidden while remembering their height for when they are shown again.

The export walks each sheet and calls SetColumn with a width derived from ColWidths and a hidden flag, then writes merges and cells. The sink interface has no way to describe a row at all, so nothing about RowHeights or hidden rows ever reaches libxlsxwriter. The fix has two parts. The export sink gains a SetRow call. TXlsxWorkbook implements it with worksheet_set_row_opt, passing a hidden option. The export loop feeds it one call per written row.

Row numbering is the subtle part. Row 0 of the grid is the heading row and is not written. On the notes list, rows of unused notes close up. So I can't use r - 1 directly. I go through the same rows[] mapping the cells use: skip a row when rows[r] is zero, and otherwise target rows[r] - 1. Heights are stored in screen pixels, and the spreadsheet wants points. At 96 pixels to the inch that is a factor of 0.75, which I keep as a named constant beside kPixelsPerCharacter. I take the hidden flag from ScreenRowHeight(sheet, r) <= 0 rather than from the stored height alone. That way both a row marked HiddenRow and a row of height zero come out hidden. I still pass the stored height, so a hidden row keeps it when unhidden. The loop also has to stay inside RowHeights.size() as well as Rows().

In the unit tests, the fake sink records rows in a map. Its aggregate initialiser in AddWorksheet needs one more empty member. One unit test pins the pixel-to-point conversion, the hidden row, the closing-up of the notes list, and a zero-height row turning into height 0 and hidden.

That fake only proves what we ask for. This file checks the real .xlsx through openpyxl, so I want the same facts read back independently. ReadBack learns a "row" record carrying worksheet, row number, height and hidden flag, stored per worksheet as a TRowLook. The openpyxl reader script this file runs has to emit those records. A missing height means the default, which I represent as 0.

The new test loads przyklad1.spfg1 and sets row 9 of Aktywa to 48 pixels. It hides row 10 by setting HiddenRow on every column. It then writes the document back out, which needs DocumentWriter, FileIo and the kFileVersion/DocumentVersionOfFile helpers, and runs the CLI with --values and --sheets Aktywa. Because the heading row is not written, sheet row r lands on spreadsheet row r. The assertions are these. Row 9 is 36 points and visible. Row 10 keeps its height times 0.75 and is hidden. Row 11 is unchanged and visible. The number of rows reported equals Rows() - 1, so every written row carries its height and no extra rows appear. The expected values are exact products of 0.75 and integer pixels, so comparing them with == should be fine.